When a statement fails inside a transaction and the server rolls the whole transaction back (a deadlock victim, for example), the later calls still run on their own, and COMMIT reports success for work that is not stored. A check's failed read can even pass as a count. Such a run must fail and be retried.

Today the header only knows one way a transaction goes away. `noteTransactionLost()` fails an unsent call with the lost-connection message, and the caller tracks nothing but a lost session. An error answer carries no status flags, so after, say, a deadlock, `inTransaction()` still reports the last good status. The wrapper cannot tell that the server has already rolled back. The later statements then run in autocommit, and COMMIT reports success.

I want to add `transactionStillOpen()`. It sends a harmless `DO 0` probe, which reads no table, waits for no lock and begins no transaction, so its answer brings fresh status flags without changing the last error. I also want `noteTransactionLost(int errorNo)` to take the error that ended the transaction. A lost connection keeps the old message, and a rollback names its error number. I asking the server is better than guessing from a list of error codes, because which errors roll back can vary.

The caller has to record both the error that ended the transaction and the first error inside it, and clear them when a new transaction starts. The check hook should treat a failed read as a failure. Tests should cover a count chosen as the deadlock victim, both when the check reports its read failed and when it takes the failed read for a count. In each case the whole transaction should run again and be stored once.